Comments across the sources and test drivers point to "Part 2.1", "Part 2.2" and "issue 4/5", which a reader of the code cannot look up. Each comment should say in its own words what it refers to, so it still makes sense without that outside document.

In this end-to-end driver, the header calls the scenarios those "of Part 2.1 (issue 4)". It says the expected values come from "the spec's table", and kTable carries the comment "Part 2.1's table". The forward declaration of add_backup_scenarios points to "backup_scenarios.cpp (Part 2.2)". The same kind of reference turns up elsewhere: in the backup scenarios, the BackupAction header, settings, error box, folder picker, resource ids and the form. To someone holding only the code, these labels are opaque, and they age badly once the numbering drifts. So I am replacing each one with a short description of the thing itself: the main window, the window's controls as designed, the Backup action.

I am keeping the note that the expected values are written out by hand and not taken from the program's sources, because that is why the driver can catch drift. Nothing else in the file changes, including the table values and the scenario names. It is a comment-only pass, so no test changes. A rebuild is enough to show nothing else moved, and a search for "Part 2." and "issue" should come up empty.